Switching to a library that holds only some of iTunes' database files leaves the iTunes folder's others beside the loaded ones. iTunes then opens a mix of two libraries. Also, a library with no "iTunes Library.itl" is not treated as a fresh one. The iTunes folder should end up holding exactly the selected library's database files.

Today a library counts as empty only when its folder holds none of LibraryFiles. Only then does MakeLibActive pre-tick all database files and set request.startEmpty, so LibrarySwitch::plan sets aside the iTunes folder's database files that no copy replaces. For any other library the database files move only if ticked in the list. A partial library, such as one without a Genius database, therefore leaves the iTunes folder's extra files in place, and they merge with what loads. I'd rather make the database files part of every switch inside the plan than keep pre-ticking them in the caller. The set-aside rule can then follow the actual contents: whenever the selected folder exists, any database file it lacks leaves. That makes startEmpty unnecessary. The "ask first" check should key on "iTunes Library.itl", LibraryFiles[0], because without it iTunes starts a new library anyway.

The header comment on MakeLibActive has to say this: the question concerns a missing .itl, and the files the library lacks move aside regardless of whether anything was asked. There are several edge cases. With the same library on both sides plus save-back, the saved files stay. A selected library with no folder sets nothing aside. Undo must also move aside database files iTunes created since the switch, unless the switch made the same library active. Tests should cover a partial "Lib P" and a Genius database made after the switch and then undone.